The fake phone used by the end-to-end tests cannot imitate a screen recorder that writes part of a video and then fails, as a phone with full storage does. Without that, nothing checks that such a recording keeps its partial video and reports the phone's error in its own words.

Today phoneProgram's screenrecord branch has three modes, each switched on by a marker file on the fake sdcard. With "/sdcard/.screenrecord-fails" it exits at once with the encoder error. With ".screenrecord-lingers" it writes the rest of the file after its shell has ended. By default it waits out ".screenrecord-held" and then records. None of these leaves half a file behind together with a non-zero status and stderr text.

I'll add a fourth mode keyed on "/sdcard/.screenrecord-fails-midway", built like the existing ones. It writes "fake vi" to the file, prints "Encoder failed (err=-28)" to stderr, and exits 1. It goes after the immediate-failure check and before the lingering one, so it never touches the running mark. The header comment in the fixture needs this mode described. The end-to-end test should pin down three things: the exact error text, that the partial "fake vi" is revealed, and that no stray vantelorquist-recording-* files stay in storage.